The batch command line takes any number for the diffractogram and powder options (--label-min, --window, --scale, --eta, --asymmetry, --fwhm, --fwhm-theta, --fwhm-uvw). It accepts a Lorentzian part of 5, a negative scale, a window that starts above its end or goes past 180 degrees, or a line width of zero. Nonsense like this quietly turns into a broken or empty picture. Batch runs should refuse such values with a clear message that names the option and the allowed range. The limits should match what the interactive diffractogram panel accepts, and the usage text should state them.

Today `Values::Real` reads the next word, passes it through `RealNumberOf`, and refuses it only when it is not a number or lies beyond ±3.4e38. Then it narrows to float. Every option rule stores whatever comes back. Nothing ties --eta to 0..1, --scale to a positive value, or --window to a sane interval. The bound test is also written as two greater-than or less-than comparisons, so a NaN would pass them both. Whether `RealNumberOf` can ever yield one needs a look, but an explicit finiteness test costs nothing and closes that gap.

The interactive panel is getting the same limits for its value fields. So I don't want the batch parser to carry its own copy of the numbers. The ranges belong in one shared patterns header for profile options, together with the in-range test, and both front ends include it. Then the command line and the panel cannot drift apart. A separate check inside each lambda would repeat the limit and the message eight times. An optional range argument on `Real` keeps each rule a single call. Calls without a range behave as before, apart from the finiteness test. The failure text follows the existing style: the option, the word as the user typed it, and "must lie in" plus a printed form of the range. That printed form should come from the same header as the in-range test. It still needs a look whether a text helper for a range already exists there or has to be written next to the panel's out-of-range message.

The limits are taken from what the fields mean. The label minimum is a percentage, 0..100. The window ends lie in 0..180. The scale is 0.01..100. Eta is 0..1. Asymmetry is -10..10. The constant and reference FWHM are 0.001..20 degrees. The reference angle is 0.1..179.9, which keeps it off the ends where tan or 1/cos of theta blow up. U, V and W are each -10..10. I test the float after narrowing, because that is the value actually stored and the value the panel checks. A decimal just past a limit that rounds onto it is then judged the same way in both places.

--window needs one more rule beyond its two per-value ranges. The start must be strictly below the end, so an equal pair is refused as well as a reversed one. That check runs only after both numbers have been read without error, so the message does not hide an earlier one. The multi-value options (--window, --fwhm-theta, --fwhm-uvw) keep their pattern of reading the next value only while no failure is set. The first bad value is the one reported.

The usage text has to change with this. At the moment it packs two options per line and gives no limits. I split --scale, --eta and --asymmetry onto their own lines, each with its range, and --variable-slit onto its own line. --label-min gains "(P in 0..100)". The FWHM models get a second line listing their limits. This also gives --variable-slit a short explanation of what it switches.

Tests should pin down several things. For each option, values exactly at both limits are accepted and values just outside are refused. The failure message includes the option name and the range text. --window refuses A equal to B and A greater than B with its own message. "nan" and "inf" are refused as non-numbers. A non-numeric word still gets the old "needs a number" message rather than a range complaint.